The help manual window cannot be closed with Esc, although every other window of the program closes that way, and it has no close button of its own. Pressing Esc in the manual should close it and leave the main window open.

HelpViewer is a plain QWidget wrapping a QTextBrowser. Esc does nothing there, because neither the widget nor the browser reacts to it. A dialog would get this from QDialog's reject handling, but this window is not a dialog, and the browser has no use for the key anyway. The smallest fix is a QShortcut on Qt::Key_Escape owned by the viewer and connected to QWidget::close. With its default window context, it fires wherever focus sits inside the window, including the browser. I prefer this to overriding keyPressEvent, which would only see the key once the focused child ignores it. I also prefer it to turning the viewer into a QDialog.

The test should open the manual and the About box from their menu items and press Esc on the focused widget, falling back to the window itself. It should then check that the opened window is hidden and the main window is still visible. Covering both windows at once confirms that the behaviour is the same for the two of them.